The console's --number option has no test that says which texts it accepts, so loose forms could slip through or good ones could be refused without anyone noticing. The rule should be fixed in one place: a Number is plain decimal or 0x/0X hexadecimal, no larger than 0xFFFFFFFF, with surrounding blanks (including the ideographic space) trimmed off. Everything else, such as signs, exponents, separators, full-width digits, binary, or overflow, is a usage error that names --number. The rule must hold the same way for both "pi write" and "pi make".

The argument tests already check that usage errors name their cause through the error's detail and argument fields. Nothing yet pins down the Number value itself, and that value feeds both pi write and pi make. I want one table that states the accepted set. The parser is the place to check, not each command, so the test goes through ParseArgs directly. It builds the command words with Words, appends "--number" and the candidate text, and runs each case under both commands, so neither path can drift from the other. Words takes UTF-8, so I need ToUtf8, which is why the test pulls in the utf8 header. ToUtf8 also makes the failure messages readable.

The edge cases carry most of the weight. At the upper bound, 4294967295 and 0xFFFFFFFF pass, while 4294967296, 0x100000000 and a twenty-digit number fail. That last one catches parsers that wrap around silently on overflow. Leading zeros pass in both bases (007, 0X00000000ff), and the upper-case X prefix is allowed. A bare "0x" and "0xg" must fail. So must "12abc" and "1e3", which a prefix-only conversion would quietly accept. Signs fail too, including "-1", which an unsigned conversion could turn into a huge value. Grouping ("1,000", "1 000"), "2^32", "0b101" and full-width digits all fail, along with empty or blank-only text.

Trimming is the subtle part. Tabs, ordinary spaces and U+3000 are stripped, and what the invocation keeps is the trimmed text exactly as written. It is not a normalized number, so "0X00000000ff" stays as it is. A blank inside the digits is still refused. Whether the current parser already behaves like this, especially for U+3000, full-width digits and overflow, still needs a look. If it doesn't, I will tighten the parser until this table passes. Every refusal must report Msg::BadNumber against "--number".